A save writes a NAME.TXT.PART file in the target folder first and then puts it in place. Whatever already holds that part name can get in the way. It may be a symbolic link (pointing inside the drive, outside it, or at nothing), a hard link to a file elsewhere, or a file left behind by a save that was cut short. The save must still go through, and nothing such an entry leads to may be written, created or removed. When any single system call in the save fails, the user must see the right error code and the earlier file of that name must be kept.

Today a save creates NAME.TXT.PART, writes the results into it and renames it over NAME.TXT. How the part name is opened is the weak point. If it is opened the usual way, with create and truncate, a symbolic link at that name is followed. A link leading to the drive's IMPORTANT.TXT or to a file outside would then be emptied and overwritten. A dangling link would make a new file wherever it points, and a hard link would have its shared contents replaced. A stale part file from a crash is probably just truncated, which happens to work, but it should be handled by the same rule as the links.

My approach is to first take away whatever holds the part name, and then make the part file only where the name is free. Two other options fall short. Opening with a no-follow flag alone still writes into a hard link. Refusing the save when the name is taken would leave a crashed save blocking every later save of that name, and the app-level scenario expects the next save to go through.

This needs two lower-level behaviours. First, deleting a file that is itself a link leading out of the drive must remove the link rather than fail with 70; the link lives inside the drive even if its target does not. Second, an open for a new file must fail with 75 when anything holds the name, including a link, and must never create the link's target. Removing a hard link's name drops the target's link count back to 1 and leaves its contents alone. On the Windows-style memory drive, a part file that was made but cannot be cut to length has to be removed again, while a file that was there before the open is kept.

The test plants five entries in C:\TEMP: an inward link, an outward link, a dangling outward link, a hard link to outside/notes.txt, and a 5000-byte stale file. It saves under each name. Each resulting .TXT must not be a symlink and must equal ResultsFileBytes. IMPORTANT.TXT and notes.txt must keep their contents, notes.txt must have a link count of 1, and outside must hold only notes.txt. TEMP must list exactly the five .TXT names, so no .PART file is left behind.

To check failure handling for every call, I also add UnderAnInjectedFault, which save_faults.sh runs under strace with a fault injected into one system call. The test reads the expected box code from OT_SAVE_FAULT and skips when that variable is unset. It starts from an earlier ABCDE.TXT containing "earlier". With code 0 the file must hold the new results; with any other code it must still read "earlier". In both cases TEMP must contain only ABCDE.TXT.